The JSON a chart is written as, both the single object and the compact JSON lines used in batches, leaves out things a consumer needs in order to read the numbers. It does not say which calculation options produced the chart. It does not say how many days a dasha year was taken to have. When the dasha is asked for, it gives no dasha balance. The bodies and varga tables cannot be asked for at all. Both forms should carry the options and the dasha-year length, carry the balance alongside the dasha, and include the bodies and vargas tables when a caller requests them.

At present ChartJson takes only the chart and builds a QJsonObject with fields such as the positions table, planet texts and longitudes. AppendChartJsonLine writes the same object directly into a string. It adds the "Dasha" field when extras.dasha is set and "Place" when a place pointer is present. Nothing in either form records chart.Options, so a reader cannot tell which ayanamsha, dasha-year length or other conventions were used. A dasha period without its year length or starting balance is hard to check. The bodies and varga tables exist but have no way into the JSON.

I add a JsonTables parameter to ChartJson and default it to empty, so existing callers still get the plain chart. I also give ChartJsonExtras and BatchSettings a tables member, so batch runs can ask for tables as well. I could have built the line form by serialising ChartJson's object, but AppendChartJsonLine writes directly for batch speed. So I keep that and add matching Append helpers that place each key in alphabetical order alongside its neighbours: Bodies after Ayanamsha, DashaYearDays before HouseCells, Options between NakshatraLord and Pada, and Vargas after SunSign. DashaBalance follows Dasha and stays inside the dasha branch. I build it as a QJsonObject and emit it compactly, since it is small. Every helper must end with a comma so that the final out.back() = '}' still replaces a comma. The object form gets DashaYearDays and Options always, and its tables through AddTables.

A test should check that the line output and the ChartJson object agree for the same chart with all tables on and the dasha added. It should also check that the line parses as valid JSON when the tables are off and when the dasha is off. DashaBalance must appear only when the dasha is requested. DashaYearDays must match chart.Options.dasha_year.